The simulation period travels through the batch backtest as a bare integer that mirrors the position of an entry in the GUI's period drop-down. Both the CLI batch command and the GUI window pass that number to the date calculation. Any value it does not recognise, including a stray or unselected index, silently falls back to "base date only" instead of being caught. I want the period carried as the actual period choice, with "no choice" stated explicitly. That way the CLI no longer depends on the drop-down's ordering, and adding a period cannot be quietly missed.

Today `runBatchMeasured` takes the period from `periodChoiceOf`, which yields an `index` and a `from`. It feeds `period->index` into `periodStart` and stores it in `BatchSetup::periodIndex`. `periodStart` switches on that int using `static_cast<int>(SimPeriod::...)` labels, with a `default` branch meaning "no choice: the period is the base date alone". Any int outside the enum lands there with no complaint. The CLI path only works because its index happens to line up with the combo-box order. Nothing in the types ties those two together.

I'll make the period an `std::optional<SimPeriod>` throughout: in `periodStart`, in `planSimulation`, in `BatchSetup::period`, and in whatever `periodChoiceOf` returns, which probably needs a `period` member in place of `index`. An empty optional is the explicit "no choice" case and returns the base date before the switch. The switch then runs over the enum itself with no `default`, so the compiler can flag a `SimPeriod` value that has no case. I'm not keeping the int and range-checking it, because the data would still be a widget position and the CLI would still be coupled to the GUI layout. In the GUI, the mapping between list position and period moves to one place at the edge: it converts on start, and on reopening a row it converts back, using -1 when no period was chosen.

In this file the change is mechanical. The period check calls `periodStart(endDate, period->period, period->from)`, and `setup.period` is filled from the choice. A couple of related adjustments land here too. The `Outcome` accessor used for failures is now `error()`, probably to match `Result`, so each `.failure()` call here becomes `.error()`. `TextTable` has moved from the cli headers to common, so the include changes. I still need to look at `periodChoiceOf` and any other callers of `periodStart` and `planSimulation` to be sure they are all converted.

Tests should pin down several things. `periodStart` with an empty optional returns the base date unchanged. Each `SimPeriod` value gives its expected start, including the clamp to the first daily-table year for the multi-year choices. `Chosen` with an empty start still reports the validation error. On the CLI side, a batch run with a given period option should reach `runBatchBacktest` with the matching `setup.period`. A bad chosen period should still stop before any stock is processed.